Amounts typed in euros are refused when they use thousands dots. Anyone writing "1.500" or "500.000,00", which is how Spanish amounts are normally written, gets an error, both for prizes and prices on the command line and in the price box of the window. The refusal message also doesn't show how an amount should be written. The parser should accept whole euros grouped by thousands dots, with an optional decimal comma. It should keep "1.5" meaning 1,50 €. It should still refuse anything ambiguous. A refused amount should come with an example of a correct one.

Today ParseEuros trims the text, drops a trailing "€", and reads decimal digits into euros. It gives up when a thirteenth digit appears. It then accepts at most one separator, either a comma or a point, followed by one or two digits. So "1.500" fails because the point is taken as a decimal point followed by three digits. The header documents this on purpose: "grouping points ("1.500" is refused rather than guessed)". That was tolerable while amounts were short. But prize amounts run to hundreds of thousands, and the price box is becoming a text field that should go through the same reader. Spanish users write "500.000,00", so refusing it is the wrong default.

The core difficulty is that a point means two things. My rule is that a comma, if present, is always the decimal separator. Without a comma, the last point counts as decimal only if one or two digits follow it, so "1.5" and "150.75" keep their current meaning. Three digits after a point make it a thousands dot. I put this in a small DecimalSeparator helper. A second helper, WholeDigits, checks the euro part. The first group has 1 to 3 digits, with no leading zero when grouped. Every later group has exactly three digits. The helper returns the digits concatenated so the caller can count and convert them. I considered stripping all dots and parsing what remains, but that would silently accept "1.50.000" or "15.00.0". The point is to refuse anything that would be a guess.

One case needs a separate rule: a decimal point after thousands dots, as in "1.500.5". DecimalSeparator would pick the last point. The whole part "1.500" would then validate fine, and the result would quietly be 1500,50 €. I reject it explicitly whenever the separator is a point and the whole part already contains a dot. Other edge cases fall out of the helpers. A trailing dot ("1.") leaves an empty group and is refused. "0.500" is refused for its leading zero, while "0.5" and "0,75" still work. "1,505" is refused for three decimals. An empty whole part is refused. Plain ungrouped digits skip the leading-zero check, as before. The limit moves from counting as I read to counting the concatenated digits: more than kMaxWholeDigits, which is 12, is refused, so 10^12 euros and up still fail. I accumulate the whole euros, multiply by 100, and add the cents. I must guard the rfind result against npos before I trust the arithmetic on it.

Around this, the header comment has to describe the new grammar. I want a shared example message, "Escriba el importe en euros, por ejemplo 0,75 o 2.500,00.", that callers append to a refused amount. The command-line error test has to change. "1.500" is now valid, so I'll use "1,505" and expect the example text. The scrutiny test can pass prizes like "1.000:500.000,00" to show grouped input end to end. On the GUI side, the spin box in BetSummary gives way to a text price edit that emits cents, presumably parsed by ParseEuros. That needs a look alongside this work.

Unit tests for ParseEuros should cover these accepted inputs: "12", "1.500", "1.234.567", "2.500,00", "1.5", "150.75", "0,75", and a trailing "€" with blanks. They should cover these refused inputs: "1.50.000", "1.500.5", "0.500", "1.", "1,505", a sign, and a thirteen-digit amount. Both sides of the twelve-digit limit should be checked exactly, with and without grouping.